The network picture SVG can't be safely inlined into an HTML page or combined with other SVGs. Its embedded stylesheet uses bare selectors such as `text`, `.frame`, `.sheet` and `.node-mark`. Once the markup sits in a host document, those rules restyle unrelated elements. The element ids (`nodes`, `pipes`, `legend`, `node-3`, `pipe-7` and so on) are generic enough to collide with ids already on the page. The picture's styles and ids should apply only to the picture itself, so it can be embedded without disturbing its surroundings.

Right now `network_picture_svg` writes a standalone SVG whose `<style>` block is written as if the file were its own document. Rules like `text { fill: #000000 }`, `.frame`, `.rule`, `.pipe-line`, `.arrow` and `.title-value` all match globally. The ids are just as broad: the layer groups are `pipes`, `devices`, `loops` and `nodes`. Each node group is `node-<i>`, each pipe group is `pipe-<sect>`, and `legend` and `title_block` emit `legend` and `title-block`. Opened on its own, the file is fine. Once the markup is pasted into an HTML document, CSS in an inline `<style>` element applies to the whole page, so every `text` element and every `.frame` on the page turns black or loses its fill. Ids like `nodes` or `legend` are likely to already exist in a host page, and duplicate ids break `getElementById` and fragment links.

The fix is to give the picture one anchor and scope everything under it. I'll add a `kanmo-picture` class to the root `<svg>` element and prefix every style rule with `.kanmo-picture `. The grouped selector `.title-note, .title-key` needs care: each half gets its own prefix, or the second half stays global. Where `.pipe-line.unwalked` becomes too long for one line of the string literal, I split the literal without changing the CSS text it produces.

I also considered renaming every class with a `kanmo-` prefix. That would touch many more emitters (node marks, tanks, pumps, valves, labels) and would change the class vocabulary any consumer may already match on, such as `node`, `supply` or `pipe`. Scoping by an ancestor class keeps the element markup stable. Ids are different: they are document-global, and no ancestor scoping can stop them colliding. So the ids do get the `kanmo-` prefix: `kanmo-pipes`, `kanmo-devices`, `kanmo-loops`, `kanmo-nodes`, `kanmo-legend`, `kanmo-title-block`, `kanmo-node-<i>` and `kanmo-pipe-<sect>`. Each `data-*` attribute (`data-node`, `data-section`, `data-from`, `data-to`, `data-band` and the rest) stays exactly as it is. Scripts that need the logical number should read those, not parse the id.

The `@page` rule stays unprefixed, since it is an at-rule rather than an element selector. Its effect when inlined into a host page is a separate question I'm leaving alone. Specificity goes up slightly with the ancestor class. Inside the picture that only matters if a rule relied on equal specificity with another rule, and the relative ordering among our own rules is unchanged because every rule gains the same prefix.

Anything else that looks these ids up needs checking. That means existing tests, viewer scripts, or documentation that refer to `node-3`, `#pipes` or `#legend`. They probably need updating to the prefixed names, because this is a visible change to the output format. I also need to check whether any other code in the file emits a bare id I haven't covered, for example inside the device or loop emitters.

A test should generate a picture and check several things. The root element carries `class="kanmo-picture"`. Every selector inside `<style>`, except the `@page` rule, starts with `.kanmo-picture`, and that includes both halves of the title-note/title-key group. Every `id` attribute in the output starts with `kanmo-`, and ids stay unique. Node and pipe groups still expose the same `data-node` and `data-section` values, and their ids line up with those values (`kanmo-node-1` with `data-node="1"`, and so on).